Today every decode of a user's file goes through a single helper process, and the GUI thread sits blocked while it waits for each answer. So only one picture decodes at a time, the window cannot repaint during a slow decode, and nothing can be decoded before it is asked for. A file that crashes or hangs the helper also pays the full cost again on every later request. Decoding should use the machine's cores, the window should stay alive while it waits, and upcoming pictures should be decodable ahead of time. A file that has failed once should fail immediately afterwards.

Today TDecoderClient holds one TDecoderChannel, a helper path, a timeout and a start count. EnsureRunning starts the helper when needed. Each DecodePlatform or DecodeFreeImage call sends one request and waits synchronously. When a fault happens the helper is killed, reaped and restarted for the next request. Nothing overlaps and nothing is remembered. A picture that hangs costs the whole timeout every time it is opened, even when the FreeImage step follows straight after the failed platform step. While the call waits, the window neither paints nor answers the desktop.

Threads are not needed for parallelism here. The helpers are already separate processes, so a pool of channels driven from the GUI thread by socket notifiers can keep several of them busy. I am moving all state into a TDecoderPool that the header only forward-declares, and the client keeps just a unique_ptr to it. SetTimeout and StartCount stop being inline because their fields now live in the pool. The public decode calls keep their shape and still return the answer, which keeps callers unchanged. The wait inside them runs the event loop, but it holds back input and handlers until after the wait, through TApplication::TWaitScope, so nothing reenters a decode halfway through. Turning the API into callbacks is the other route the code suggests. It would touch every caller, and the ahead mechanism already gives the overlap that is wanted.

For read-ahead I am adding DecodeAhead, DropAhead, AheadLimit and AheadCount. Ahead jobs run only after all awaited ones. The pool caps them at four per helper and refuses more, so a viewer scrolling fast cannot flood the queue. The pool's TakeAhead matches kind, path, fit and flags exactly. It returns nothing if the file changed since the ahead request was made. DropAhead must stop queued jobs from ever being sent and must throw away the answers of jobs already running.

The constructor takes a helpers count. Zero means read KESTRAVA_DECODERS, otherwise use one helper per core with at least two. Start now starts a single helper and waits without letting events run, because it can be called early, and the pool starts the rest on demand. A helper that cannot start makes requests fail at once for a while instead of each one paying for another start attempt. Shutdown has to happen before the application object goes away, because the shared client outlives it. HelperPid changes meaning: it is the pid of the helper that took the latest request, 0 once that helper was killed. RequestsSent and PoolSize are added so tests can check what actually reached a helper. The observer fires at the start of DecodePlatform and DecodeFreeImage, not for ahead requests.

The fault tests need real files, since the program now opens each file before asking about it. They should pin down that every fault costs one failed read and that the bad file is not sent again, whether by the FreeImage step or by a later display. A crash or a garbled answer gets one retry on a fresh helper, but a timeout gets none. A good file afterwards must still succeed. Ahead answers and dropped aheads deserve tests of their own.